The editor window has nowhere to browse or pick drum kits or grooves, and no export controls on the toolbar, so users cannot reach these features from the plugin UI. Add kit and groove browsing beside the brand area, plus export controls in the toolbar row.

Today the editor header declares the brand and wordmark areas, the right-panel combo box, the master gain slider and label with its attachment, the include-uncertain toggle and the playback box. There is no member for browsing kits or grooves and none for exporting. I want these as self-contained components, each constructed from the processor. That keeps the editor from holding each browser's combo boxes and buttons as loose members the way it does for the toolbar. I'll declare them as members with brace initialisers taking processor, and include their headers from the editor folder. Processor is declared before them, so it is safe to pass in at construction.

In the constructor and setUpToolbar I make them visible. In resized the kit and groove rows go at x 320, offset from brandArea's top. Export sits at x 138 on toolbarY, 434 wide, which ends at 572, just before the toggle at 582. A test or visual check should confirm the bounds don't overlap the master slider or the toggle.